A download that trickles in a few bytes every several seconds is currently treated as alive, so it can hang for a very long time. Such a trickle should count as a stall and be retried, while a slow transfer that still moves a useful amount of data should never stall.

The test that pins slow-transfer behaviour declares a 20-byte body and sends it one byte at a time. Each byte follows a 30 ms pause, which the comment treats as 6.5 s. The test relies on any byte counting as progress. Once stalls are judged by volume, a 30 s window has to hold more than 256 bytes/s for the transfer to count as alive. One byte per 6.5 s falls far below that, so the test would fail for the wrong reason. I keep its meaning, "slow but healthy never stalls", and raise the volume. Each of the 20 sends becomes a 2000-byte piece.

Even a 30 s window that catches only four pieces holds 8000 bytes, which is above the 7680 that 256 bytes/s implies. The announced length has to match the total exactly, 20 × 2000 = 40000, or the fetch probably fails on a length mismatch instead of completing. The second scripted file, with no length that first hangs and then arrives whole, keeps its script. A separate test should probably show that a real trickle gets retried.